The two shared thread pools, the work pool and the preload pool, are each built by a copy of the same setup code: the thread cap and the wait-at-exit registration. If one copy is edited and the other is not, the two pools quietly drift apart. Both should be built one way, and what each pool does at exit should be written down once.

Right now workPool() and preloadPool() each set up a function-local static with a lambda. The lambda heap-allocates a QThreadPool, sets its max thread count to the larger of 2 and QThread::idealThreadCount(), and registers a qAddPostRoutine that calls waitForDone() on that same pool. The two lambdas differ only in which accessor the post routine calls back into. The comment about the pool never being deleted sits on just one of them, even though it holds for both.

I'll pull the shared part into one helper in an anonymous namespace. It takes the post routine as a QtCleanUpFunction and returns the new pool. Each accessor then passes a captureless lambda, which converts to the plain function pointer that qAddPostRoutine expects. The lambda has to go back through the accessor rather than capture the pool, because a captureless lambda can't capture anything.

One thing to check is that the accessor's static isn't read while it is still being initialized. The routine is only registered during initialization and runs later, so that is fine. The lifetime comment moves to the helper and gains a note that the pool is waited on when the application object goes away, as Qt's global pool is. A test should confirm that both pools still get the thread cap and still drain their queued tasks at shutdown.